When a site check runs, it reports a state for each device and compares it with the reference. It does not keep the values the device actually answered. For a service visit we need an "as found" record: each register read from the site's own device, once, in table order, with the error for rows that failed. It should be left empty when another device or none answered, so the visit can be saved and reported later.

Today TSiteCheckRunner::Finish only sets the state, clears running_, and fires OnFinished. The values gathered along the way are thrown away. The registers read for the check sit in fresh_, the reference comparison sits in result_.Rows, and nothing turns either into set entries. I will add a Found vector to TSiteCheck and fill it in Finish. Start has to reset it too, so the kept aggregate gets the extra member. When the state is Silent or OtherDevice, the answers do not belong to the site's device, so Found stays empty.

Otherwise I key a std::map by row index. That gives table order and collapses duplicates. Rows from fresh_ go in first, with no error. Then each comparison row with Row >= 0 is added if it is not in the map yet. It goes in without an error when it is Same or Differs, or with its own Error when it is ReadFailed. Other states, such as a value missing from the reference, were never asked and are skipped. To build each entry I reuse EntryOfRead, which the parameter runner's backup path now shares. That way Found entries match backup entries exactly, including the rule that a value no write request can carry is marked failed. Tests should cover: empty Found for Silent and OtherDevice; one entry per register even when a row is both fresh and compared; ascending row order; and a ReadFailed row carrying its error text.